In the fuzz harness's round-trip check, the builder input is a local called `spec`. The name suggests a format specification rather than the pieces taken from the parsed object. The harness should read plainly, without changing what it checks.

Right now the harness copies the parsed pieces into an `ObjFileSpec` local named `spec`: the body name, image, config word and type fields. It copies the serial page only when `SerialPageOfTrailerWord(obj.TrailerWord)` is not 0x7F. It then passes the local to `BuildObjectFile`, parses the result into `again` and compares. The comment above this block already speaks of "the same parts". A reader meeting `spec` could take it for the file format's specification, or for some shared spec object, and a short generic name like that is also easy to clash with or shadow. That second point probably deserves a quick look across the project.

Renaming the local to `parts` ties it to the comment and to what it actually holds. I am keeping the type name `ObjFileSpec` because other code uses it, so only the local changes. The 0x7F condition, the `Require` calls and the order of the round trip stay exactly as they are. Every use of the variable, including the conditional serial-page assignment and the `BuildObjectFile` argument, has to follow the rename. The existing fuzz run covers it, since behaviour should be identical and the build only needs to compile cleanly.